The evaluation window's loop, level and skeleton tables show their column headers in the result files' own names, even when the interface is set to another language such as Chinese. Users who have switched language see untranslated headers beside translated marks. The headers should appear in the chosen language, while the saved files keep the batch tool's column names.

Today EvaluationTableModel::headerData returns the raw table_.Header string for each section, so the headers never pass through the translation catalogue. The fix belongs in headerData: translate the displayed text with Translated and leave table_.Header as it is, because the files written from it must keep the batch tool's names. Point columns end in " d" or " F". I strip that two-character suffix before lookup and append it again afterwards, so only the base name needs a catalogue entry. The catalogues probably still need a look to confirm that every base name has a Chinese entry.

The language test in this file should switch to Chinese and check all three models: LoopModel, LevelModel and SkeletonModel. For every column, the shown header must differ from the stored Header entry. That pins down that each column is translated, including the suffixed ones, and it needs the evaluation models header. Comparing against the stored Header does not confirm that the stored names stay untouched.